Printing a receipt and viewing a stored PDF both open and rasterise the PDF with Qt PDF inside the desk application itself. A malformed or hostile PDF can therefore hang or crash the whole desk. The pages should be drawn in a separate process, so the desk survives a bad file, and both the print path and the viewers should work that way.

Today the header declares printPdfPages. It loads the bytes into a QPdfDocument in-process and rejects files over kMaxPdfBytes. It renders each page at no more than 300 dpi and paints each one that renders onto the QPagedPaintDevice, fitted to the printable area. So the print path parses untrusted PDFs inside the desk. The receipt viewer does the same through QPdfView and QPdfDocument. I am moving all page rendering to the out-of-process renderer, PdfPages.

Printing then receives finished page images and never opens the PDF itself. That makes printPdfPages obsolete, and I am dropping its declaration rather than keeping a second in-process path next to the renderer. The drawing and fitting move into an internal helper in the implementation. That helper keeps the "stopped after page %1" error and fits each image to the painter's viewport.

Still to check: that no other caller of printPdfPages remains. Some limits now come from the renderer, such as the size cap, which was kMaxPdfBytes, and the 300 dpi ceiling; I need to confirm it enforces them or decide where they now live. DialogPrinter::printTo has to wait for the renderer asynchronously. Tests should pin down three things: printing a multi-page PDF produces one output page per input page, an unreadable PDF reports an error without crashing the desk, and the viewer's renderer really runs under a separate pid.